Exam number, title and version are trimmed on write with the wrong rule. Leading or trailing control characters such as U+0001 or U+001F stay in the file, while a no-break space at either end is stripped even though it belongs to the text. Only blanks and control characters should be removed from the ends, and every other character should be kept.

The header says WriteFileProperties writes the three texts "trimmed". That is probably the Unicode whitespace trim QString::trimmed gives. That rule does not match what the file format expects. It leaves control characters like U+0001 or U+001F at the ends, and it removes U+00A0 and other Unicode spaces that are part of the text. The rule I want treats blanks and control characters as removable and nothing else. Pointing the existing trimmed() call at a different Qt helper does not work, because every Qt whitespace notion counts no-break space as space. So I write a small dedicated trim that walks in from both ends. I apply it where the write path now trims, and I update the header comment to state the new rule.

The test round-trips one record through a QBuffer with WriteFileProperties and ReadFileProperties. ExamNumber gets U+0001, a space and a tab around "70-100". FileVersion gets CR LF before "2.0" and U+001F after it. ExamTitle gets U+00A0 at both ends. I expect the first two to come back stripped and the title to come back unchanged.